The dump-request tests always expect the game's assertion stream to hold a filled-in assertion record, even when the game never failed an assertion. That bakes in a wrong assumption: the record should be all zero unless an assertion actually fired. I want the tests to say so. When the game runs without asserting, the dump's assertion stream should be checked against an all-zero record. When the session makes the game assert before dumping, the stream should be checked against the filled record. That way a dump that reports an assertion that never happened gets caught.

Today GameAssertionBytes builds an AssertionRecord and unconditionally calls game::FillAssertion on it, and ExpectUserStreams compares the dump's assertion stream (776 bytes) against those bytes. So every test that checks user streams assumes the game has asserted. That is only right if the reporter copies a populated record no matter what. The real contract is that the record stays zero until an assertion fails, so the expected bytes have to depend on whether the test's game actually asserted.

I'll give GameAssertionBytes an asserted flag. It memsets the record to zero first, so padding and unused fields compare deterministically, and calls FillAssertion only when the flag is set. ExpectUserStreams takes the same flag and passes it through. I'll default it to false so the other callers, which probably run without an assertion, now expect all-zero bytes without being edited one by one. I'd rather have the flag than two separate helpers because the stream checks are otherwise identical. It also keeps the request-information expectation (12 bytes, all zero) in one place.

The main dump test needs the game to really assert, so its session command line gains an "assert" step before "dump". It then calls ExpectUserStreams(dump, true). Whether the game-side harness understands an "assert" command still needs a look. So does the question of whether FillAssertion produces the same bytes the game wrote when it asserted. The remaining callers of ExpectUserStreams should be checked too, to confirm none of them relied on a filled record without asserting. Between them, the tests should pin down both cases: the stream is byte-for-byte zero when no assertion happened, and it matches the game's record exactly when one did.